When pageindex fails after being started by double-clicking it in Windows Explorer, its console window closes as soon as the program exits. The failure report vanishes before anyone can read it. After a failure, the window should stay open until a key is pressed or a while passes, so the user can read the report.

Today main returns straight away in both failure paths. One is the early return 1 when SetMemoryAsideForFailures fails. The other is whatever RunReportingFailures returns. Once main returns, the console that Windows created for a double-clicked program goes away. I want a single wrapper, CloseRun, that takes the process and the exit code and hands the code back, possibly after pausing. Wrapping the return values keeps main's shape. Both exits then go through the same decision, so neither can forget to pause.

The pause has to be decided from facts about the console. These include how many processes share it, whether its window is shown, and whether standard input and standard error really are the console, and not a pipe or NUL. That is what the new DescribeConsole and WaitForKey on Process provide. Posix reports no console at all, so it never waits. Those facts should only be gathered after a failure, because finding them out loads user32. CloseRun probably checks for a nonzero code first. Tests with FakePlatform should check two things. A success must record no "describe console" call. A failure with a lone, shown, unredirected console must record "wait for key" with some timeout.